Every picture a channel pane shows is first converted into a full-size bitmap and then scaled down to fit the pane. With many channels on screen, each pane is small, so most of that per-frame work is wasted. MPEG pictures are converted in full, and whole JPEG pictures are decoded in full, only to be shrunk. Panes should do only the work needed for the size they are drawn at, and look pixel for pixel as they do now. Print, save and copy must still get the exact full-size picture, and a pane that grows must show full detail again.

Today the decoding thread hands a decoded MPEG picture to the pane as a QImage. DrawDecoded copies it into imgCh's bitmap when that bitmap already has the picture's size, and otherwise ShowDecoded redraws it on the UI thread, resizing the bitmap. The TImage32 control then stretches that full 708x476 (or 348x236) bitmap into whatever rectangle the pane has. JPEG records follow the same pattern: DecodeArea decodes each area at full size into bitmap A or B, and the result is woven or copied into the bitmap. The full conversion and the full decode happen on every frame, even in a 177x119 pane.

For MPEG, I want the pane to keep the decoder's planar picture and draw from that directly into the paint buffer. The conversion and the scaling should happen in one step, at the rectangle the control would stretch the bitmap to. I'll subclass TImage32 as a small PaneImage whose ExecDrawBitmap asks the pane to paint the decoded picture, and falls back to the normal bitmap path when the pane shows a JPEG, covert or blank picture. The decoding thread exchanges planar buffers with the pane under a mutex: the pane takes the new picture and hands back the one it held, so memory is reused. It returns a ticket. ShowDecoded shows the picture only if that ticket is still current, which means a blank or a JPEG arriving in between wins. A covert picture is not taken. SetBlack and the JPEG path have to drop the decoded picture.

Print, save and copy still need real pixels. I'll add FullBitmap(), which builds imgCh's bitmap from the planar picture on demand: the decoder's own row conversion, opaque, with the columns beyond the picture's width left clear. Existing tests that read imgCh->Bitmap() must switch to it, and so must the view tests, because the control's bitmap is now empty or reduced until someone reads it.

For whole JPEG pictures I'll pass a reduction to JpegDecodeInto. It will be 1, 2 or 4, chosen from the size the pane is drawn at, and the record is kept so the full picture can be decoded when it is read. Field pairs stay at full size because they are woven row by row. Size codes 2 and 3 also stay at full size, since they are already half pictures. When the pane grows, for example when a channel is shown alone, the kept record has to be decoded again at the smaller reduction. Zooming also changes the drawn size, so it has to go through the same path.

I chose not to keep the QImage copy and simply scale it on paint. That would still pay for the full conversion each frame, and saving that conversion is the point. Decoding JPEG at a fraction inside libjpeg costs less than decoding in full and shrinking afterwards.

The tests should pin down several things. The control's bitmap is empty before FullBitmap is read. FullBitmap matches the planar conversion row by row, with the clear columns to the right. The grabbed pane equals the full bitmap stretched by DrawTo into imgCh's geometry, checked at small, exact, larger and zoomed sizes. Copying yields 720x480, or 360x240 for size code 2. For JPEG, pane sizes map to the expected reduced bitmaps and the rows match libjpeg's own reduced output. Field pictures stay at 708x476, the full bitmap equals a full decode, and a pane grown from 177 wide back to a larger size shows the 708-wide picture again.